The browser build served at /play/ cannot use TrueType fonts. A .ttf file under the play folder is not served as a font. The page's Content-Security-Policy has no font source, so the browser would block any font the page asks for. The game's page needs its bundled fonts, such as LiberationSans-Bold.ttf, to draw text. We want .ttf files served with the right type and allowed by the policy, and the play-files test should cover this.

Today the server's content-type table covers html, js, wasm, png, audio, txt and a few other kinds, but not .ttf. The policy string sets default-src 'none' with a list of specific sources, and none of them is font-src. That means fonts fall back to 'none' and are blocked even when they come from the same origin. I'll add a ".ttf" → "font/ttf" entry to ContentTypeOf, which also raises the array size from 12 to 13. I'll add "font-src 'self'" to kPlayContentSecurityPolicy, placed after style-src. Allowing only 'self' keeps the policy as narrow as the others. Opening default-src wider would loosen every fetch directive the policy does not set on its own at once. I'll also add .ttf to the Compressible list, since font files compress well, just as .wasm and .data do.

The test fixture in PlayFiles needs a fake LiberationSans-Bold.ttf at the root of the served folder. A case in ServesEachFileWithItsTypeAndThePolicy should check that it comes back with type font/ttf and the exact body. The test's expected policy string must change too, because it compares the full header for every case. This pins the directive's exact position and text. Whether compressed answers are checked for .ttf probably still needs a look in the compression tests.